After each GOP, the progress display has to be filled in by hand from the pass's counts, clock and GOP details. There is no single place that turns a GOP's outcome into what the display shows. The same readings should come from one place for every pass loop. That keeps the figures consistent and lets tests check them without running the display.

The header already has a `gopprogress` struct that holds a GOP's display state: picture size, the next lossless record and more. It also has `progresspct` for the percentage done. The pass loops now keep their running counts in `run.count`, a `passcount` that the loop resets at the start of the pass. So the figures the display needs are all reachable from the `encrun` and the pass clock. I want one function that takes the run, the `passtimer`, the frame total, the GOP's picture count `n` and the frame source's allowed `gopbcount`, and returns a filled `gopprogress`.

Some things depend on the caller: the title's form, the quantisers and the lossless file's next record. I leave those for the caller, because they are not part of `encrun`'s counts or the clock. Taking `encrun` here means this header now needs encrun.h. A test should check that the clock readings and the counts come through unchanged. It should also check that the GOP kind follows from `n` and `gopbcount`, and that the stream and lossless outputs match the run's flags.